The authorization tests keep their own private helpers for answering one service command with a canned response and for listing the commands the service received. Other test files need the same two helpers and would otherwise copy them. They belong with the shared test environment so that every test can use them.

The IP-authorization table also spends rows on things other than the authorization logic. These are transport failures, an empty account and a second periodic variant. Two of its rows check one rule between them. The suite should state that rule more tightly, and it should also show that a network containing my address does not count as authorizing it.

Today this test class carries two private helpers. `commands()` walks `env.service.requestsFor(u"/api"_s)` and collects each request's `command` query value. `answerWith` installs a handler on `env.service` that returns the given `CannedResponse` for one command and `std::nullopt` for everything else. Both use only `env.service`, so they belong on `TestEnvironment`, where the other files can reach them. I'm putting them there as `env.answerWith` and `env.commands()`. The shared `answerWith` takes a `std::optional<CannedResponse>`, probably so that a caller can also pass "no canned answer" for the command. Every call site here switches to the `env.` form, and the private copies go.

The authorization data table has two rows for the happy path. One checks the order (missing address first) and line splitting with CR, CRLF and blank lines. The other checks that IPv6 and prefixes are written back as read. I'm folding them into one row whose answer mixes `\r\n`, `\r\r\n`, a whitespace-only line, a plain `\n`, and a bare `\r` that ends a line on its own. Expected output is `10.1.1.1` followed by the read entries in their original order and spelling: `10.9.9.9`, `2001:DB8::7`, `2001:db8::/32`, `10.1.1.1/24`, `10.1.1.10`.

Putting `10.1.1.1/24` into that list gives the row a new point. A network that contains my address must not count as "present". The service may not match by network, so the bare address still gets prepended. I'm adding a comment that says this. `10.1.1.10` stays in to guard against prefix-string matching. The "present address sends nothing" row remains as the counterpart, where a `/128` does count because it is a single address compared by value.

Several rows test things other than the authorization logic: "HTTP 500", "account without addresses", and the chunked body cut by a reset. I'm dropping them from this table. Before I do, I need to check that the transport cases are covered wherever the shared helpers are meant to be used. The comment that a failed read sends nothing still stands, backed by the time-out and the shortened-body rows that remain.

`periodicRounds` is data-driven today, with a "read refused" and an "update refused" variant. The update variant needs an offset of 2 in the tick check because a `setauthips` comes before the next read. I'm turning it into a plain test with only the refused read: `getauthips` answered with `<html>\n`. That removes `periodicRounds_data`, the `QFETCH` lines and the offset logic. The tick is taken at `mid(1, 2)`, and the failure line becomes a literal naming the `<html>` line that is not an address. The store-failure message is still checked by the "update not stored" row in the one-shot table.

The surviving tests should still pin down the following. In the first period, the first command is `getauthips`, and the next two, once sorted, are `getauthips` and `getmyip`. The failure line is logged exactly once. The stored list stays at `10.2.2.2`. After the action is toggled off, at most one in-flight round is added. The "works again" line appears once, after the failure. The round-end check in the other test should keep comparing reads at the first end and the stored list, now through `env.commands()`.